The order dialog holds all of its line editing itself. That covers the article grid, the insert and delete actions with their shortcuts and context menu, the article picker, the "El artículo ya se encuentra en el pedido" check, line deletion, number reservation and the header-plus-lines save under a savepoint. Other voucher dialogs need exactly the same editing and should not get their own diverging copy. The wanted result is one shared place for this behaviour. The order dialog keeps only what is specific to orders: its header fields, discount handling, total calculation and how its lines are stored. What users see and do in the order dialog must not change.

Today TfrmABMPedidoCompleto derives straight from the generic catalogue edit dialog and does everything itself. It owns the TMem line buffer and the QryArticulo and QryEliminar queries. It builds the pLineas panel with cxGrid1, a vertical ToolBar1, the AcInsertarArticulo and acEliminarArticulo actions and the pOpciones menu. It overrides Insertar, DespuesDeAgregar, GuardarCambios, LocalizarItem and EjecutarAccion, and it holds its own TNumeracionComprobante set to Pedido. Of all that, only the discount handling, the total, and the exact shape of a stored order line are about orders. The rest is the same line-editing machinery any voucher with articles needs.

My plan is an intermediate base class between the catalogue dialog and the order dialog. The behaviour hangs on virtual hooks of the dialog lifecycle (Insertar, GuardarCambios, DespuesDeAgregar), so a separate helper object would still need the dialog to forward each of those hooks. A base class gets them for free. The base takes the numbering kind, a document word and a key field. For orders these are TNumeracionComprobante::Pedido, "pedido" and "ID_PEDIDO", probably for the repeated-article message and for keying line queries. The order dialog then overrides only what differs. AgregarLinea stays, because an order line fills its own fields from QryArticulo. CalcularTotal stays, because TOTAL_FINAL depends on the header discount. GuardarLineas stays, with QryPedidoArt, because the line table belongs to orders. CargarLineas, ConfigurarDescuentos, SuspenderEventos, dbceDescuentoChange, dxdbListaKeyPress and TMemBeforePost remain here as well.

The emission date needs care. Its widget comes from the order's form, but the base reacts when focus leaves it, so the constructor hands the widget over with EnlazarFechaEmision instead of storing it locally. The existing Enlace.Bind call for FECHA_EMISION still uses dxdbdeFechaEmision, so the base has to expose that member to derived classes. The order constructor no longer creates TMem, QryArticulo or QryEliminar, and the whole block that builds the lines panel, actions and context menu moves to the base. Anything that reached the grid or the lines through Lineas() or Grilla(), and any caller of SeleccionarArticulo, EliminarLinea or ArticuloRepetido, now resolves them through the base. I still need to check those callers.

The header comment sets the edge cases I must keep. Each accept runs under a savepoint, so a failed save can be accepted again without creating a second header or reserving a second number. The reservation therefore has to stay tied to the savepoint in the base, not happen again on every accept. Lines whose article row has been deleted must still load, show and save again. That means the shared loading and saving must not filter by a join to the article table. Event suspension while loading (FEventosSuspendidos, initially true) stays in the order dialog, and the base's handlers must not fire totals or posts before loading ends.

Tests should show the order dialog behaves exactly as before. Inserting an article already in the order shows the repeated-article message and makes that line current instead of adding another. Deleting a line recomputes the total with the header discount applied. A save that fails and is accepted again leaves one header, one number and the full set of lines. An order whose line points at a removed article loads and saves that line unchanged. A check that the Ctrl+Insert and Ctrl+Delete shortcuts and the grid context menu still trigger insert and delete would also help.